The app bar code hand-writes the same "set a member for the length of a call, then put it back" pattern in more than one place. SetBarRect uses a local struct for the rectangle being applied, and SlideTo uses another one for the slide's end points. The screen's extent across an edge is also worked out by a private member that looks up the desk a second time, and GetDockBounds keeps a no-argument overload that does the same. I want one reusable way to scope a temporary value, and measurements taken from the desk the caller already holds, so the code is smaller and consistent.

Today SetBarRect declares an Applying struct that saves FApplyingRect, points it at the incoming rect, and restores the saved pointer in its destructor, so HandleDpiChanged can see the rectangle during SetWindowPos. SlideTo emplaces FSlideEnds and uses a SlideEnd struct whose destructor resets the optional. Both are one-off guards for the same job. I'll add a small template in its own header, AppBar/ScopedValue.h, that takes a reference and a new value, remembers the old one, assigns, and restores it on destruction. Both sites then become a single const declaration. One difference to note: SlideTo used to reset FSlideEnds to empty, but now it puts back whatever was there before. On entry that is probably empty. A reentrant slide would now restore the outer ends instead of clearing them, which seems more correct. It is still worth checking that nothing relies on the reset.

CalcDockRect already holds a desk, yet it called ScreenExtentAcross, which calls Desk() again and measures its Screen. Asking the desk in hand for its extent across the placement keeps the thickness bound tied to the same monitor whose DPI is used to scale and unscale. So I'll drop ScreenExtentAcross and use an extent query on the desk instead. That query may need adding next to the desk type if it isn't there yet. The no-argument GetDockBounds is dropped for the same reason. Any remaining callers need a look and must pass the desk they have. The header declarations for both removed members have to go too.

Tests should pin down three things. FApplyingRect is set during the move and restored afterward. FSlideEnds is empty again after a slide, including when a slide exits early. The docked thickness still comes out the same on a single monitor, for both horizontal and vertical edges.